On Windows, an atomic write over an existing file loses that file's attributes and access control list. It makes the new file with default security and then renames it over the old one, so a file a user had locked down or marked read-only or hidden comes back with inherited permissions after every save. On POSIX the replaced file keeps its mode, and Windows should behave the same way. An existing file should keep its attributes and ACL across an atomic write, a new file should still be created, and failures should still be reported against the target path.

Right now writeFileAtomic writes the data to a temporary file, flushes it, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the move fails, it deletes the temporary file and throws osErrorAt for the target path. The rename swaps in the temporary file's own security descriptor and attributes, so anything set on the old file is lost. ReplaceFileW is the Windows call made for this case: it moves the replacement in and carries over the replaced file's attributes and ACL. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a failed merge of those properties doesn't block the write. I also want the mechanics in a separate replaceFile(from, path) helper so that other code paths that rename over a file can use it. Those callers still need a look.

ReplaceFileW fails when the target doesn't exist yet (ERROR_FILE_NOT_FOUND). In that case I fall back to MoveFileExW with the same flags as before. ERROR_UNABLE_TO_MOVE_REPLACEMENT means ReplaceFileW has already moved the old file aside but couldn't put the new one in. The replacement is still at its original name, so a plain move finishes the job. For the error I report, the not-found case should show why the fallback move failed, so I read GetLastError again. For every other case I keep ReplaceFileW's own error. Either way the temporary file is deleted before I throw, as it is today. The comment at the top of the file describing how an atomic write ends has to be updated to match.

Tests should pin down several cases. Replacing a file that has a read-only or hidden attribute, or a restrictive DACL, keeps those properties. Writing to a path that doesn't exist creates the file. A failure leaves no temporary file behind and raises an error that names the target path.